The Gelmar application object carries its own copies of logic that the other programs' application objects also need. That includes the language table with restart messages written out in four languages, finding a language, loading its string file, handling the language command and updating its menu item. It also includes creating, tracking and closing the splash window, and the checked cast of AfxGetApp behind TheEngine, TheAppHost and TheWindows. Novelk needs the same behaviour. This shared start-up and language handling should exist once and be used by both programs, so that they stay consistent and a fix lands in one place.

Today the Gelmar app file defines a local LanguageItem struct with a command id, a language number, a file name and a restart message, and a FindLanguage helper that scans kLanguages. InitInstance loops over the table and loads the override string file for the current language from the program folder. OnLanguage sets parameters.lang, marks parametersChanged and shows the item's message. OnUpdateLanguage disables and checks the current language's entry. The splash code news a CSplashWnd. It keeps the pointer together with an alive flag so that the window can delete itself safely, and it closes the splash by faking a WM_KEYDOWN so that the deletion happens only once. Each of the three global accessors casts AfxGetApp and asserts on its own.

None of this is specific to Gelmar. Novelk's application object needs the same language menu, splash and app accessor. Copying this block a second time would be the easy route, but that is how the two programs drift apart. So I am moving it into a shared common/ui/AppStartup header. The header holds a SplashHolder class with Show, Get and Close, a LanguageItem with only id, lang and file, and span-taking functions: FindLanguage, LanguageRestartMessage, LoadLanguageFile, ChooseLanguage and UpdateLanguageItem. It also holds a TheAppObject<App> template that does the asserted cast.

I am dropping the message field from the table on purpose. The restart text is always the same sentence in the chosen language, so the common code can look it up by language number. Each program then only lists its commands and file names, such as GelmarNDL.str and NovelkNDL.str. The cost is that the message now depends on language numbers 0 to 3 meaning English, Dutch, French and German in every program, and both tables do use that order. I am keeping the table as a constexpr array in the anonymous namespace and passing it as a span. That is simpler than a registry or a virtual hook on a shared base class, and it avoids forcing Gelmar and Novelk into a common CWinApp subclass.

In Gelmar, InitInstance calls LoadLanguageFile with kLanguages, the current lang and the folder. English has no file, so nothing is loaded for it. OnLanguage calls ChooseLanguage. It returns false for an id that is not in the table, which matches the old early return, though the result is not used here. The parameter is passed as std::int32_t&, so parameters.lang has to have exactly that type, or the reference will not bind; I will check that. ShowSplash, GetSplash and CloseSplash forward to an m_splash member. That means the header must swap m_pSplash and m_splashAlive for a common::SplashHolder. A Create failure must still delete the window and leave nothing held. The accessors become one-liners through TheAppObject<CGelmarApp>. `<cassert>` can leave this file because the assert now sits in the template.

Edge cases to keep: Get must return null once the splash has deleted itself after its timeout or a click, and Close after that must do nothing. Close must not double-delete when the splash is already gone. Calling CloseSplash in the destructor, as Novelk does, must be harmless when no splash was ever shown. An unknown command id must leave lang and the changed flag untouched.

Tests should pin FindLanguage on known and unknown ids and LanguageRestartMessage for each of the four languages. They should check that ChooseLanguage sets lang and changed and returns true, and leaves both alone while returning false for a foreign id. They should also cover UpdateLanguageItem's enable and check state for the current item versus the others. Finally they should check that LoadLanguageFile ignores the English entry's null file.